When several computers share one catalogue on a server, a program showing the books never learns that another computer has added, changed or removed a book. The change only appears after the user runs another list command. The catalogue on the server should announce its own changes so the programs showing it can refresh by themselves. The catalogue tool should set this up whenever it creates or fills a catalogue. An existing catalogue that lacks it should gain it through `zeplo-catalogue upgrade`. Running that command must leave every book untouched and must report whether anything was added.

Today the server store in the catalogue tool creates the zeplo table and writes books under an exclusive table lock. After the books are in, it builds the search indexes inside a savepoint, so that a role that may not create them still gets a working catalogue, with a note on stderr. Nothing on the server tells other sessions that rows changed. The desktop side is gaining a change watch: the PostgreSQL engine will listen on a channel in its own session, and the schema header now declares the channel, the notice function, the trigger list and a query for the triggers already present. The store therefore has to put that function and those triggers in place.

I am adding addChangeNotices, which reads the names of the triggers the table already has and compares them with schema::changeNoticeTriggers(). If every trigger is present and I was not asked to renew the function, it returns false. Otherwise it creates or replaces the function and creates only the missing triggers, and it returns whether any trigger was created. It goes by trigger name rather than dropping and recreating everything, so a catalogue that already has all its triggers is left alone on every write.

The timing matters. A write into an existing catalogue should install the triggers before its books go in, right after taking the lock, so that programs already showing the catalogue hear about the import. A catalogue being made new has no listeners yet. There I install the triggers after the books and the indexes, because firing per-statement triggers during a bulk load of a brand-new table only costs time. The comment should state that those books pass unrecorded. Installation copies the search-index pattern through tryChangeNotices, using savepoint zeplo_notices. If the role lacks the right to create functions or triggers, I roll back to the savepoint and print a note. The note says the programs will see others' changes only at their next list command and points to zeplo-catalogue upgrade. As with the indexes, a requested stop is rethrown rather than swallowed.

PgStore::upgrade is the explicit path. It opens its own connection, begins a transaction and sets the lock timeout from Engine::lockWaitMs(). It fails with a bilingual message when there is no zeplo table. It then calls addChangeNotices with renewFunction true, so an older function body is replaced even when all triggers exist. The return value reports whether triggers were added, which drives the "now tells…" versus "is up to date" output. Any error rolls back quietly and rethrows, so a read-only role exits with 1 and changes nothing. This needs the upgrade override declared in the class, plus <set> and CatalogueSchema.h. Probably the tool's command dispatch and the file store's upgrade also need a look, since a file catalogue should just answer "up to date".

For edge cases: a partially present trigger set gets only the missing triggers, plus a refreshed function. The present set uses transparent std::less<> so I can look up trigger names by string_view. A fresh copy into an empty server database goes through the MakeNew path and must still end with all triggers.

The test should create the table bare and import one CSV, then count the non-internal triggers on zeplo; it expects 4. It then drops them and runs upgrade with the read-only URI, which expects exit 1 and still 0 triggers. Next it runs upgrade with the normal URI and expects the success message, 4 triggers and the book RUR intact. A second upgrade should say "is up to date". The test also covers upgrade on a demo file (up to date), upgrade on a missing file (exit 1), and a copy from a file into a fresh server that ends with 4 triggers. The test helper TempCatalogue gets a matching addChangeNotices for server-backed tests.